The same resident-memory helper, which reads /proc/self/statm and converts pages to MiB, is copied into both the DBusMenu test and the DBusMenu benchmark. Two copies can drift apart. Both should use one shared implementation, with their measurements unchanged.

Today this test file and the benchmark each define a file-local ResidentMiB. Both copies open /proc/self/statm with QFile, split the contents on spaces, and take field 1, the resident page count. They multiply it by sysconf(_SC_PAGESIZE) and divide by 1048576. They return 0 if the file cannot be opened or has fewer than two fields. That duplication is the only reason either file includes unistd.h and QFile. I am moving the function into a shared header, common/ResidentMemory.h, in the quadrello::test namespace. This file already lives in that namespace, so its existing calls resolve unqualified. The benchmark sits in an anonymous namespace, so it needs a using declaration.

The shared version has to keep the same behaviour, including the fallback to 0. Otherwise the memory thresholds in the test would shift. I drop the now-unused includes from both files. The helper's own header and implementation probably still need unistd.h and QFile, and the build has to know about the new common file. A test run should confirm that the memory assertions still behave as before.